The window and the command line both feed the unit's replies to whichever command batch is running, but each does it its own way, and the rule for a state reply that arrives mid-batch is not written down or tested. In the window, a state reply replaces an acknowledgement; on the command line, only the unit's first state reply counts, so an acknowledgement followed by the unit's state still advances the batch. I want one shared piece that connects the unit and hands its texts to the running batch, supports both behaviours, and has tests that fix them.

Today the logic that marks the unit online on its first "ATSW+…+OK!" reply and forwards later texts to the active batch probably lives separately in the window and the command-line paths. CommandBatch already treats a new text as replacing one that arrived before the tick; the existing test shows that a noise text after the reply still leaves two commands sent. The open question is what happens when the unit repeats its state reply after an acknowledgement. I keep both behaviours in one session object with a mode that the caller picks, one handing state replies on and one taking them once, instead of two copies that may drift.

The test builds the session in either mode, opens it, feeds one state reply, and checks that it is online. It then attaches a three-command Names batch to a fake line, gives the batch to the session, starts it, and passes the listed texts through the session. It waits until the batch has signalled looking at least twice, then counts the commands sent and the online signals. In handed-on mode, an acknowledgement alone lets the batch send its second command. An acknowledgement followed by the state reply leaves one command sent and raises online a second time, because the state text replaced the acknowledgement. In taken-once mode, a later state reply is neither handed to the batch nor announced again: with either order, two commands are sent and online fires once.

What must hold is that the first state reply still brings the session online and never reaches the batch in either mode. The test needs the new header, and the window and command line then probably need to build the session with their own mode. Those call sites still need a look.